When a printer from the supported family is attached but its model isn't admitted (like an MV26), admission writes a log line for it. The SkipsUnsupportedIDsSilently test expects unsupported IDs to produce no log lines at all. The wanted behaviour is to skip it silently while still recording it, so the front ends can tell the user about it where that helps.

Today, in admit, the familyModelNotAdmitted branch converts the model name, calls platform::NSLog with "an %1 is attached but not admitted", and then passes the name to AdmittedModels::noteNotAdmitted. That log call is the only thing breaking the silent-skip promise for family models. I will drop the NSLog and keep the noteNotAdmitted call. The front ends can name the printer to the user, which a log line doesn't do. The wrong-subclass branch still logs, and I leave it that way on purpose.

In the test I'll include Classes/AdmittedModels.h. The existing checks stay: no printers, empty log. Then I'll assert that notAdmittedSeen() contains "MV26" and does not contain "MV-KR5". That pins down that only family models are recorded and that an unrelated ID doesn't leak into the set. Since the set is probably static, I should check whether the fixture resets it between tests.